The command-line leader server (`zelmarc server run`) cannot reach the office. When a member asks for all preferences, it answers only from what the leader already holds in T_QBZYK and reports anything else as unavailable. It never serves images. So a leader running headless gives members less than the windowed server does. I want `server run` to behave like the windowed leader's member service, including fetching from the office, and to accept `--ca FILE` to choose the office's certificate authority file, with a sensible default. Without this, headless deployments cannot be a full replacement for the windowed server.

Today runServerLoop assembles its own server. It builds a local MemberSessionRegistry, fills a LeaderServerEnvironment by hand and creates a kvap::MemberProtocolListener whose factory makes LeaderMemberServices. It also sets max connections and the upload limit from the LeaderServerSettings it was given. For the office side it plugs in HeldPreferences. That is a local OfficeBridge which zips the requested examinee's rows out of T_QBZYK under a named lock, reports kDataUnavailable when the leader holds none, and returns an empty string from fetchImage. The file's own comment says office fetching is "not part of the command-line server", and that is exactly what I want to remove.

Rather than growing HeldPreferences into a real office client, I will use the same pieces the windowed server is built from. LeaderServerService owns the registry, listener and environment. LeaderOfficeBridge, built per connection from the data folder and a shared relvox::RelvoxClient, does the office work. This drops the duplicated setup and the hand-written zip/lock code, and keeps the two servers from drifting apart again. The RelvoxClient is made once per run and shared across connections through a shared_ptr captured in the bridge factory. Its CA file comes from a new `--ca` option, falling back to relvox::defaultOfficeCaFile(). I also add the option to the usage text.

The port needs care. Previously `run` always listened on settings.port. Now I pass an optional: the settings' port only when `--port` was given, otherwise nothing, so the service probably falls back to its own saved settings. Max connections and the upload limit are no longer handed over by this loop. I still need to confirm that the service reads them from the data folder itself. `run` never advertised those options in its usage line, so only `settings` needs to change them.

Shutdown changes shape too. service.stop() is meant to be bounded, like the old listener.stop(10000), so a connection stuck on the office cannot keep the program alive. I will keep the comment saying so. Because the stop is bounded, connection threads may still run after it returns. The environment's registry becomes a shared_ptr for that reason. But the listener I install prints through a lambda that captures a mutex on runServerLoop's stack. So after stopping I clear it with setListener({}), so a late session change cannot call into a dead frame. The error path now comes from service.start() returning an optional message, which goes to zelmarc::fail. The "listening on port" line reads service.port(), so an ephemeral port still reports correctly.

Elsewhere, the listener's session factory now also receives a connection id, and LeaderMemberServices stores it and passes it to MemberSessionRegistry::add. The benchmark's factory lambda has to take the extra quint64. The staging suffixes become named constants on LeaderMemberServices so other code can recognise partial files. The leader test fixture moves into a shared header, probably so the service and bridge tests can reuse the same province tree.

Tests should check several things. `run` without `--port` uses the saved port, and with it uses the given one. `--ca` reaches the client, and its absence picks the default. Stopping clears the registry listener, so nothing prints afterwards. Registry rows carry the connection id that was supplied. An all-preferences request the leader does not hold now goes through the office bridge instead of failing as unavailable; that can be exercised with a stub office link.